The download pool can only make plain GET requests and only reports the body of a reply. That is not enough for fetching byte ranges: a caller cannot add a Range header to a request, and when the reply arrives it cannot tell whether the server honoured the range (206 versus 200), what Content-Range covers, or what Content-Type was sent. Callers should be able to pass extra request headers when queuing a download. They should also receive the status and those response headers together with the body. Existing users of the success signal must keep working as before.

Today download takes only a URL and a body limit. Each queued entry holds just those two values, and startQueuedDownloads builds the request from makeRequest(Url) plus an optional transfer timeout. When a reply finishes cleanly, onReplyFinished reads the body, checks cutOffBodyError, and emits success(Url, Data). The reply's status code and headers are dropped at that point, so a range-fetching caller can neither ask for a range nor check what came back.

I will add an optional list of raw header pairs to download, defaulting to empty, and store it in the queue entry. startQueuedDownloads will then set each one with setRawHeader before the timeout is applied. I am keeping this generic rather than adding a dedicated range parameter, because the pool does not need to know what a Range is. For the response side, I could change success to carry more, but every existing connection depends on its signature. So I will add a separate answered signal carrying the shared::TRangeResponse from shared/byteranges.h. It gets filled with the body, the HttpStatusCodeAttribute as an int, and the raw Content-Type and Content-Range headers. answered fires first and success follows. The reply wrapper may hand back a null QNetworkReply, so the status and header fields are filled only when one is present; otherwise they stay at their defaults. A slot on answered might delete the pool, so success is emitted only if Self is still valid. Self is probably the guard pointer already used in this function, which I still need to confirm. The cut-off error path stays as it is.

Because answered carries a custom type and may be used over queued connections, TRangeResponse needs Q_DECLARE_METATYPE in the header and a qRegisterMetaType call in registerNetworkMetaTypes. prioritize keeps its signature and queues with empty headers. Callers that override download, such as test fakes, will need the new parameter; I still need to look for them.

Tests should check several things. Headers passed to download must reach the outgoing request. answered must carry the status, Content-Type, Content-Range and body of a 206 reply. success must still arrive after answered with the same data. A truncated body must yield failed and no answered. The new type must pass through a queued connection.